Three tests of the unfinished-invoice behaviour set up the same scenario by copying the same lines. Each puts ten kilograms of onion in stock, begins an outgoing invoice dated 11 December 2026 and stores a four-kilogram line without posting it. Two of them also post a later issue dated the 12th so that it stands first in the list. If this setup drifts in one copy and not the others, the tests stop describing the same situation and nobody notices. I want the scenario stated once, named for what it means, with each test's behaviour and assertions left as they are.

Right now AnIssueLeftUnfinishedIsAskedAboutAsTheWindowOpens, AnIssueIsFormedOnAndPostedToo and AnIssueLeftUnfinishedPrintsOnlyOncePosted each spell out the same setup. They add a batch of ЛУК in кг at 30 with a quantity of 10, begin an outgoing invoice on 2026-12-11, and call invoices::storeOutgoingLine for four units at 30 roubles, checking that it returns false. The second and third tests then begin another outgoing invoice on 2026-12-12 and mark it posted with a direct UPDATE on rnakl, setting poluchat, cherez and summa. Only one copy carries the comment explaining why the later invoice is there. That is the need: one scenario written three times, documented once.

I will give the UnfinishedInvoice fixture two static helpers next to the existing window-opening one. The first builds the unfinished issue and returns its vnum, because every test needs that number afterwards. The second posts the later issue and returns nothing, since no test looks at its number once it exists. Each helper takes the Database, so the tests keep calling mainDatabase() themselves, as they do now. A comment on each helper says in plain words what state it leaves behind: ten kilograms in stock with four unposted, and a later posted issue that stands first.

One detail forces a small change in strength. The tests use ASSERT_FALSE on storeOutgoingLine, but gtest's fatal assertions only work in functions that return void. The first helper returns a QString, so it has to use EXPECT_FALSE. The failure is still reported and the test still fails. The difference is that the test carries on instead of stopping at that point. That seems acceptable. If the line unexpectedly posts, the later assertions about the unfinished prompt fail loudly anyway. I could instead have the helper return void and write the vnum through an out-parameter, which would keep ASSERT. I prefer the plain return value because it reads better at each call site.

I considered one helper that always adds the later posted issue too. That does not fit, because the first test deliberately has no later invoice. With nothing posted after the unfinished issue, that one is the newest, so the test exercises a different list order. Keeping the two steps separate lets each test combine them as it needs. The order of calls stays the same as before.

Alongside this, the editorOf and textOf helpers are defined identically in more than one test file. They move into the shared window_testing helpers: declared in the header with a short comment and defined once in the shared source, which now includes platform/controls.h. The header also gains a QLineEdit include for the declaration. The file that brings in window_testing with a using-directive gains a using-declaration for textOf so its unqualified calls still resolve. Other test files may still carry their own copies, and those still need a look.

No behaviour under test changes, so no new test is called for. What matters is that the three tests still pass with the same message-box scripts and assertions. A mistake in a helper would show up as either a different vnum or a missing posted invoice. Either would make the unfinished-invoice prompt or the printing check fail.